Today the message layer marks the input as damaged by matching the format strings of two particular unit-walk reports. Any new damage report passes unnoticed unless someone edits that shared list. The walk should say directly when a report means damage, so the layers stay separate.

At present MessageChannel::EmitFormatted loops over texts::kUnitDamageReports and compares each entry's text with the format string it was given. If one matches, it sets state_.input_damaged. That list holds kSelfDestructEntry and kUnitVersionSkipped. So the channel has to know the walk's texts, which is the wrong way round, and the comparison relies on the caller passing a format with exactly those texts. The channel already has ReportDamage, described as a formatted report of input left out for damage that counts the run's input as damaged. The right fix is for CheckUnitIndex and ConvertUnit to call ReportDamage for the cyclic type chain and for the version above 5. EmitFormatted then goes back to only formatting and sending, and kUnitDamageReports can be dropped.

I will also replace the two local 256-byte vsnprintf helpers in the ELF and inflate code with one shared FormatString. It is declared next to kFormattedTextLimit and cuts to that limit, as sent texts are. Tests should confirm two things. A self-referencing type chain and a version-6 unit still mark the input damaged. An ordinary EmitFormatted message does not.